The concurrent looper test, which runs panels, parameters and audio together, has two weaknesses. First, the audio thread renders a fixed number of blocks. On a machine that schedules that thread ahead of the message thread, the pads can stop playing before the pad-card checks have run more than a few times, so the test passes without exercising what it exists to exercise. Second, the check on a pad's sample name accepts any "One-" or "Two-" name. It never ties the name to the folder the pad actually has. The test should guarantee real overlap and check that the name and folder agree.

Right now the audio lambda runs exactly 1500 blocks. It changes chords on every eleventh block, and scales and parameters along the way. Meanwhile the message-thread loop, indexed by i, reads every pad's state and drains SampleReleaseQueue on each round, then sleeps 100 µs. Nothing links the two. If the scheduler favours the audio thread, the blocks can all finish while the message loop has run only a handful of rounds. I'd rather not raise 1500, since that only shifts the odds. Instead I'll count the message rounds in a second atomic next to soundingSeen, storing i + 1 after each drain. The audio loop then keeps going past 1500 until that count reaches at least 20. This way every run gets both a minimum number of blocks and a minimum number of card rounds with the pads playing. I still need to check how many rounds the message loop runs in total. If it could end before 20, the audio loop would never finish.

The name check is loose because it has to allow for a race. A block can install a newly assigned folder between getCurrentSampleName and getFolder, so the old code accepted either prefix no matter what the folder was. A tighter check that still tolerates the race is to read the folder once before the name and once after. The name must then start with one of those two folders, and the failure message prints the name together with both folders. One edge case is a pad with no folder yet. There the empty folder probably matches any name through startsWith, so the check is loose for that pad, as it is when the name itself is empty.

The remaining checks stay as they are. These are the folder being empty, "One" or "Two", the transposition within TranspositionUtils bounds, and loop mode being 0 or 1. After the change, the test should fail if a name ever belongs to neither folder read around it.